Brightness and fade changes on the screen only take effect once the gamma blit types have been registered by name and some other file has handed the screen a correction-setting callback. Until then, BlitNormal blits are drawn without correction. The screen should pick the gamma blit types directly and set their correction itself.

Today GetSubstituteBlitType goes through UseGammaType. That looks each gamma type up by name in CBlitTypeList and caches it. If the name is missing it falls back to plain BlitNormal. Otherwise it sets the correction through a function pointer that must first be installed with SetGammaCorrectionFunction. This indirection is fragile, because correctness depends on registration order and on a callback being wired up elsewhere. The blit types are now concrete objects with SetGammaCorrection, so I can refer to BlitNormalWithIncreasedGammaCorrection and its siblings directly and drop the typedef, the static setter, the name table and the lookup cache.

The thresholds stay as they are: 4 for the 5:6:5 family (also used at depths other than 16), 8 for 5:5:5, and BlitNormalTo555 as the neutral 5:5:5 case. Callers of SetGammaCorrectionFunction need removing. Those types also need their blitters registered. The test should check the chosen type and the amount it is given for each depth and brightness, including a large brightness where the correction is clamped by the type.